The fast logarithm and cosine paths are slow on random inputs. Each call makes data-dependent decisions, such as whether the log mantissa is halved or which cosine quadrant applies, that act like coin tosses for uniform arguments. On those inputs the branches mispredict constantly. I want these paths to run without such branches while returning bit-identical results for every input they accept today. The comment on the double-double sum and product also claims a 2^-104 relative error for both. That is too strong for the product, so it should state the published bounds.

In ReduceForLog, the mantissa is rebuilt as a double in [1, 2). When the 8-bit table index taken from the top fraction bits is 128 or more, the code halves it and bumps the exponent. FastCosineOf takes the quadrant from ReduceForCosine and then branches twice. First it branches on parity, to choose between the even cosine series and the odd sine series in y2. Then it branches on quadrants 1 and 2, to negate. ReduceForCosine itself calls std::floor on x * kTwoOverPi + 0.5 and then casts the result to int to get the quadrant.

For uniformly drawn arguments, none of these conditions can be predicted. Whether index >= 128 holds is one bit of the input, and the quadrant is two more bits that look random. Each misprediction flushes the pipeline. That costs more than the work the branch is meant to skip, because each polynomial is only a short chain of multiply-adds on y2.

For the log, I can use index >> 7 as a 0/1 selector. It indexes a two-entry scale table {1.0, 0.5} and is also added to the exponent. Multiplying by 1.0 or 0.5 is exact, so m comes out the same as before. For the cosine, I compute both series on every call and select from a four-entry array {cosine, -sine, -cosine, sine} indexed by the quadrant. This matches the old parity and sign logic exactly. The second series is extra work, but it runs alongside the first with no dependency, which is cheaper than a mispredicted jump. I prefer selection by table index over tricks that flip the sign bit. The table keeps the mapping readable and mirrors the comment that already lists cos y, -sin y, -cos y, sin y.

In ReduceForCosine, x is fabs of the angle, so x * kTwoOverPi + 0.5 is never negative. For a nonnegative value, truncation toward zero equals floor. I can therefore convert to int once and derive the double multiple from that int. This drops the floor call, at the cost of converting the int back to double. The old code already cast k to int to get the quadrant, so the int range was already assumed. I still need to check how large an angle can reach this fast path, to be sure the product stays within int.

The doc comment on Add and Mul claims a relative error below 2^-104 for each. By Joldes, Muller and Popescu (2017), the bounds are 3 and 7 units of 2^-106. Seven units exceeds 2^-104, so the product's bound was understated. I should correct the comment. I should also probably check whether any error budget elsewhere relied on the old figure.

Tests should confirm that results are bit-identical to the branching versions. For the log, that means inputs around the index 127/128 boundary, exact powers of two, and subnormals, which go through the exponent adjustment earlier in ReduceForLog. For the cosine, every quadrant needs coverage. That includes negative angles, zero, and angles whose scaled value lands just below and just above a half-integer, where the multiple changes. The largest angles this path handles should also be tested. A sweep over random floats should compare the result against a high-precision reference and confirm that the low and high bracketing bounds still contain it.